Touchdown checks sometimes return the wrong result when an aircraft lands right at a limit. A sink rate, nose angle or attitude that sits just inside the allowed range can be judged a crash, or the other way round. The gear contact position can also be off by a rounding step, which changes when contact is detected. These limits should be applied exactly as the documented values state, so landing results near a threshold are predictable and tests can pin them down.

Right now the landing limits `MAX_SINK_PER_TICK`, `MAX_NOSE_OFF_LEVEL` and `MIN_UP_Y` are float constants. `DecideContact` multiplies `body.airspeed` by `body.dir.y` in float. That product is rounded to float before it is compared with -5, so a true product slightly above -5 can round down onto the limit and fail the strict `>` test. The limits themselves are also only the nearest float to 0.07 and 0.97, not those decimal values. `ContactPoint` builds each coordinate from several float multiplies and adds, and each one rounds. So the point fed to `GroundContact` drifts by an ulp or so depending on the order of operations.

I want the decision arithmetic done in double and rounded once at the end. The product of two floats is exact in double, so casting `airspeed` before the multiply makes the sink test compare the true product with the true limit. I also make the three thresholds doubles so the comparisons against `dir.y` and the up vector use the nearest doubles to the intended decimal limits. In `ContactPoint` I hold the offsets `a` and `b` in double, sum in double and cast each coordinate to float once, because `Vec3` stays float. I leave `GEAR_BREAK_SPEED` and `RESTING_HEIGHT` as they are. Wherever `MIN_UP_Y` is compared still needs a check, to confirm that the float operand promotes and nothing narrows the limit back.

For tests, I'd pick an airspeed and `dir.y` whose exact product is just above -5 but whose float product rounds to -5 or below, and assert that the landing succeeds. I'd add a case on the other side of the limit. I'd also check that a contact point near the ground lands on the expected float value, so the single rounding is fixed in place.